This file does not match the project's formatting style. The nlohmann/json include sits in its own group, apart from the other system includes. The base-path expression in the logs-directory helper runs past the column limit. The file should be formatted to match the rest of the codebase so format checks pass and diffs stay clean.

The file groups the nlohmann/json include on its own, separated by blank lines from cstdlib and filesystem. The formatter probably treats all angle-bracket includes as one sorted block, so json belongs after filesystem in that block. In logs_dir, the ternary that picks HOME or temp_directory_path is on one long line, which is well over the configured limit. The right fix is to let the formatter break it after the assignment with a continuation indent, not to restructure the logic into an if/else. Behaviour must not change at all: the empty-HOME check, the temp fallback, and the ZEMBLE_DIR/"logs" join all stay as they are.

Nothing else in this file needs editing. Other files may need the same pass, so I'd rerun the formatter across the project. No new test is warranted beyond the existing ones still passing and a format check coming back clean.